The firmware load gives up too easily on a unit that is actually fine. Some bootloaders say nothing in reply to a header line, and right now a single record that gets no reply is treated as an unknown reply, so the operator is asked whether to go on. Only a run of silent records should count as the unit going quiet. S-record lines with trailing blanks are also rejected even though the blanks carry nothing. A record whose byte count disagrees with its length should be reported like any other illegal line and not sent again. A count that is itself corrupted should show up as a checksum error.

At present the load keeps one flag, replyMissing, on the image. sendRecord in ContinueLoad sets it whenever the load buffer comes back empty after a send. JudgeReply then treats that single silence as kUnknownReply and copies lastRecord back into the buffer, so going on resends it. That is right for a unit that has died or a terminal at the wrong rate. It is wrong for a bootloader that simply does not answer an S0 header: the operator gets a question on every load. I want to count silent records in a row and only give up when the count reaches a limit. The counter starts at zero, sendRecord increments it on an empty reply and resets it on any reply, and JudgeReply fires at kSilentLimit (3) and resets it. Open and Close both clear it, just as they cleared the flag. The counter has to be public because the load side and the tests both set it.

In CheckDataRecord the count test runs before the checksum. A line whose count byte is garbled is therefore reported as illegal, when the real fault is that the line is damaged. I am moving the checksum first, so a spoilt count fails as kFileChecksum and the count test only catches lines whose checksum holds but whose count disagrees. That is also why the first 49-character piece of a split line now reports a checksum failure and not an illegal record.

Trailing blanks are the other snag. The pair count uses the raw line length, so more than one blank makes the count and the line disagree. I am trimming spaces from the end before counting pairs. I stop at length 2 so the type prefix is never eaten. A blank pair reads as 0 through HexPair, so the checksum is unaffected either way. The buffer still gets the line as read, blanks included, since it is assigned before the check. I am not rewriting what is sent.

NextRecord assigns the line to the buffer before checking it. A data record that fails as kIllegalRecord then leaves itself in the buffer, and going on sends a record we have just called illegal. Other illegal lines return with the buffer cleared, so I am clearing it here too. A checksum failure keeps the buffer as it is.

Tests need to pin these down. A count mismatch with a valid checksum returns 11 and leaves the buffer empty. Trailing spaces, one or two, are accepted and passed on verbatim. A wrong count with a broken checksum returns 10. The silent test sets silentRecords to kSilentLimit. On the load side, a rate mismatch now takes three continuations before -13. A dying unit gets asked after every third silent record. A bootloader that is silent on the header loads without a question. The small local IsDigit is replaced by textnum::IsDigit, which is worth checking for identical behaviour.